The about window (Tprogramci) cannot be used well with a screen reader. Its close button shows only a glyph, and its tooltip "PENCEREYİ\nKAPATIR" is all it has to be known by. The logo closes the window when clicked, but nothing says so. The two text panes have no names. The title bar's caption "K O R V A N" has a blank between each letter, so it gets spelled out one letter at a time. Every control in the window should carry a sensible Turkish accessible name, and a description where its behaviour isn't obvious.

In BuildLayout the window gets its widgets, geometry and pixmaps, but no accessible names. So assistive technology falls back on whatever it can find. For title_bar_ that is the spaced caption, which gets read letter by letter. The close_button (object name "Kapt") has only a glyph and a two-line tooltip. logo_ is a plain pixmap label with a pointing-hand cursor, and an event filter makes a click on it close the window. wwwdata_ and www_all_prg_ are QTextBrowsers with no label next to them.

I'll name each one where it is built rather than in some later pass, so every name sits beside its widget. The title bar gets "KORVAN", which is the caption without the blanks. Its description says that a double-click rolls the window up or opens it again. The close button gets "Kapat" and the description "Pencereyi kapatır". I don't reuse its tooltip, because the tooltip is upper-case and has a line break in it. The logo is called "KORVAN logosu" and its description says a click closes the window. The small icon label is "Bilgi". The two panes are "Programcı tanıtımı" and "Tüm programlar". The mail window elsewhere gets names derived from its labels and its speed-button captions, but nothing here has a label or caption to borrow from. So these are written as fixed strings.

The offer_box group box and the black line panel probably need no names. Group boxes have a title, and the panel is only decoration. The shared test helper should still confirm that no control is left unnamed.

The test builds the window offline with an empty local directory, so there are no network fetches. It looks up each widget by object name: "Kapt", "Image2", "wwwdata", "wwwAllPrg", "Panel2" and "bilgi". It compares each accessible name exactly. It asserts that UnnamedControls comes back empty. It also checks that InteractiveWidgets finds exactly four controls (the close button, the two panes and the logo), each of them on that list. That way a new interactive control added later without a name will fail the test.